Every step of the law-browsing window opens a new connection to the law database. Each open reads the whole schema, and with thousands of acts that costs more than the step itself, so the window feels slow. Connections should stay open between operations while the window is alive.

Today the Database constructor calls into SQLite to open the path once any ExistingOnly existence check passes, sets the busy timeout and extended result codes, and close() calls sqlite3_close. Each short-lived Database therefore pays the full schema read again. I want the window to own a cache whose lifetime bounds the reuse. So Database takes a ConnectionUse and first asks connection_cache::take for a kept handle. If none is kept, it opens as before and offers the handle through adopt. A kept_ flag makes close() hand the handle back instead of closing it, and close() then returns SQLITE_OK. With no cache alive, adopt probably returns false, and behaviour stays as before.

Update-script runs get their own ConnectionUse. They install an authorizer, so their connection is kept apart from ordinary operations. Their destructor must also clear the authorizer, because the next run may pick up the same handle. The header comment needs updating too. The open-time rules, such as the ExistingOnly existence check, are skipped when a cached handle is reused, which is acceptable only because that same path was already opened successfully. Tests should pin these down: reuse hands back the same handle, handles are closed once the cache dies, and an update run's authorizer never leaks into a later operation.